The writeup directory keeps every header in one flat folder: method write-ups, the line and formula model, exact-number helpers and the text and HTML renderers all sit side by side. It is hard to see what belongs to what. Group them by role, and keep every includer building.

This file, an inequality write-up, pulls graph_lines.h, lines.h, quadratic_solution.h, school_print.h and written_formula.h straight from solver/writeup/, next to the inequality/ subfolder headers it also uses. The flat folder mixes four roles. Method write-ups are answer, graph_lines, quadratic_solution, written_formula, reduction and fields_equation. The data model is lines, formula and worked_solution. Number forms are exact_number, exact_forms and surd. Renderers are school_print, plain_text, html_text and sheet_lines. I am sorting them into methods/, model/, numbers/ and render/ subfolders. The inequality/ and reducible/ folders already group by topic, and compose.h stays where it is for now.

Because the headers move, every include across the reducible write-ups, the inequality files, the tests and the HTML output code has to point at the new paths. Within each block I keep the includes in alphabetical order. The build also has to list the moved sources, which probably still needs a look. Nothing changes in behaviour, so the existing tests, including the school_print table test, should compile and pass unchanged.